Two test suites overlap. This one has a test for unreadable or out-of-bounds design-file paths, and the codec suite has a line-splitting test. Both seem to check behaviour that belongs to, or is already covered in, other suites. I want each behaviour checked once, in the suite for its component, so that a failure points to one place and there is less to keep up to date.

Right now `unreadableDesignIsAnErrorNamingTheFile` does two things. It points `DocumentCode` at a missing file and expects `ddc_datacode()` to fail with an error that names the normalised path `missing/page.ddc`, leaving `sorce()` empty. It also feeds a `..\..\etc\passwd` code and expects an error mentioning `doc_code`. Another suite already has a test that expects the `doc_code` error, but it never checks that the engine's output stays empty. So I move that one missing assertion, `engine.sorce().isEmpty()`, into that test rather than keep two copies. Before deleting the test here, I still need to confirm that the missing-file message naming the file is pinned somewhere else. If it isn't, that check should move too rather than vanish.

The codec suite holds `linesEndAtCrLfOrLoneCr`, a `LineReader` test. It is the only reason that suite includes `text/TextFile.h`. The edge cases are CRLF and a lone CR ending a line, a bare LF staying inside the line, an empty line, a last line with no terminator, and `lineNumber()` reaching 6. These should be covered in the text-file tests, which still needs a look. Once that is confirmed, I drop the test and the include from the codec suite.